The hybrid PQ k-means assignment over 4-bit packed codes needs, per row, a short list of the l nearest centers by approximate (dequantized) distance. Those candidates are then refined with exact distances. Today there is no fast kernel that produces these per-row candidate lists directly from the packed codes and quantized tables while loading each block of rows only once. I want one for both the vector and scalar paths. It must give exactly the l best centers by distance, with ties going to the lower center index, and it must hold under both global and per-center calibration.

Today the 4-bit path has kernels that scan a cluster, assign rows to the single best quantized center, and find rows whose quantized sum against one center stays within a limit. None of them returns a row's l best centers. The hybrid assignment wants lists of up to kScanListCandidates (32) candidates so it can refine them with exact distances. Building those lists from the existing per-center kernels would load each block's codes once per center, which is what I want to avoid.

My plan is a templated top_candidates that loads a block's rows once and runs two scans over all centers. The first scan splits centers into 2l groups by c mod 2l and keeps each group's minimum per row. The l-th smallest of those minima is an upper bar on the row's l best, so the second scan only collects centers at or below it into a 2l buffer, compacting to l whenever the buffer fills. Under global calibration the dequantization is monotone, so the vector compare can screen by sums. Per-center calibration needs distances, because scales differ. I prefer this to keeping a sorted top-l heap per row because the screen stays vectorizable. It gets its own KernelTable slot with neon and scalar forms, and the table wiring and the hybrid caller both need updating.

Edge cases are ties and equal dequantized distances. If every table entry is the same, all centers tie and the lower indices must win. If a large bias with a tiny span is used, distinct sums can round to the same float distance. Then ordering by sum and ordering by distance disagree, so the exact rule must be the distance first, then the center. Chunks also need not start at row 0. They must begin on a block boundary, which 32 satisfies, and they can end inside a block, as 100 does.

The test should build a reference for every row. It sums q.entries over the row's codes for each center, dequantizes with scale and bias times M (per center or global), sorts by (distance, center) and takes the first l. It should compare that against both the neon and scalar forms for l equal to 1, 2, 7 and k−1, across the random, all-equal and collision tables, under both calibrations, over the full row range and over [32, 100). I compare the lists as sets, sorted, because the order within a list is not part of the contract.